Today the main menu tells the board editor what to do next by writing into a shared field on the program state, g.CommandCode. The editor and the main loop then read that field and reset it. This hidden channel is easy to leave stale, and it is hard to see what the menu asked for. Tests have to poke at and check a global, even planting a sentinel value of 77 to prove that nothing was touched. The menu's choice, and the reason the editor stopped, should travel as return values. Callers and tests can then see them directly, and no leftover state can leak between passes.

Right now MainMenu returns void and sets g.CommandCode. EnterKey in the editor calls the mainMenu hook and then switches on g.CommandCode. It returns Flow::Return for NewGame and Solve, resets the field for KeepEditing, and handles BoardCleared by recomputing NextLevel. The field is cleared in several places: EditBoard clears it on entry, FileStartPosition clears it, and MainLoopPass clears it after it sees NewGame. Any path that forgets to reset it carries a stale command into the next pass. The state is only there to move one value from the menu back to the editor, so I'll make MainMenu return a MenuChoice (KeepEditing, BoardCleared, Solve, NewGame). EditBoard will return an EditorOutcome (NewGame, Solve, ExpertOver). The enums go in the editor header, which the menu header will include. The mainMenu hook becomes a std::function returning MenuChoice, and GameHooks forwards the result. In EnterKey, a local choice defaults to KeepEditing, so an empty hook, or the Expert branch that stays in the game, keeps editing. The switch becomes exhaustive over MenuChoice with no default. Leaving the Expert game returns ExpertOver. MainLoopPass compares the result of EditBoard with NewGame instead of reading the field. All the resets of CommandCode go away. The field itself probably can go too, but I still need to check for other readers.

The tests should test return values rather than the global. Enter on "Choose" should give KeepEditing and leave no keys pending. In the line-command test, after Alt+D the second entry runs "Put pieces" as KeepEditing. After Alt+C restores "Solve" and Down selects it, the result should be Solve. This pins that the command run is the one shown. The assertions that CommandCode was back to None after a solve, after a digit choice and after a library pick no longer mean anything, so they go.